The xlsx export tests only build and run on POSIX systems. They rely on Unix-only headers and calls for file modes, the umask and process control, and they pass raw integer descriptors to the sheet writers. Because of this the export suite cannot run on Windows, which the program is meant to support. The tests should compile and pass on both platforms. They should still check that new workbooks are readable only by their owner and that replacing an existing file keeps its permissions, without assuming Unix permission bits exist.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It calls umask and chmod directly and checks ModeOf against exact octal values such as 0600 and 0644. The WrittenTo lambdas take an int, which is a POSIX file descriptor. One test, noThreadToBeHad_theWorkbookIsWrittenAllTheSame, forks a child. The child drops to uid 65534 if it runs as root, sets RLIMIT_NPROC to one, confirms that no thread can start, and then exports 20000 ledger lines. The parent waits and checks the workbook. None of this compiles on Windows, so the whole suite is tied to Unix.

The writers' file argument needs to be the platform's file handle type rather than int, so the lambdas take FileHandle. I assume this matches what WriteMembersXlsx and WriteLedgerXlsx already expect, or what they are being changed to expect; I still need to check their signatures and WrittenTo itself. Apart from reflowing the lambdas to fit the line width, the test bodies stay the same.

The permission checks need helpers that mean the same thing on both platforms, and a shared header, common/system_helpers.h, is where they belong. The CSV, daily backup and data folder tests have the same problem, so they should use the same helpers and not each grow their own ifdefs.

For the umask I'll use a scoped object instead of saving and restoring by hand. It restores the mask on every exit path, including a failed ASSERT. The mask now stays in force for the rest of the test body, which is harmless because nothing after the exports creates files. For "new file is for its owner only", an exact check for 0600 means nothing on Windows, so the check becomes a predicate that asks whether only the owner may read the file.

The kept-permissions test needs the most care. On Windows chmod can only toggle read-only, so setting 0644 may not come back as 0644. I'll set the mode through a helper that reports success only where the mode is actually kept. Then I'll read the mode back right after setting it and compare the replaced file against that recorded value, not against a literal. On Unix this still asserts 0644 exactly. On Windows it asserts that a replacement does not change whatever the system reports.

The fork test has no portable equivalent. Windows has no fork, no RLIMIT_NPROC and no setuid, and rebuilding it with job objects would be a separate piece of work. I'll drop it here. That leaves the path where the sheet is compressed on the exporting thread without a test. I should note this and look for a portable way to force that path later, perhaps through a seam in the code that starts the compression thread. The remaining tests must pin down several things. A name ending in .XLSX, checked without regard to case, produces a zip that starts with "PK\x03\x04". A name like 会员.xlsx.csv produces CSV with a BOM. A new workbook is readable only by its owner. An existing file is refused unless replacement is asked for, and after replacement it is an intact workbook whose mode equals the recorded one.